The dispatcher walks every record in a client's trace ring just to count it. Each header it reads was just written on another processor, so every drain waits on those lines, and a busy writer makes draining slower. Draining should count records without touching each header. Records must all still be taken and the written total must stay right, even if a client reports nonsense.

Today TakeBlock reads the loss counters (magic, dropped, told, gapAfter) and then walks the records it takes to count them. The counters file now gains a published word at offset 128. Its low 32 bits are the ring's write position after the client's last record, and its high 32 bits are the client's written count at that point. With it, a drain that ends at that position can count its records by difference from the previous such drain. So the server needs m_HasPublished next to m_HasPositions, since a 128-byte file from an older client has positions but no published word. It also needs m_CountedTo and m_CountedWritten to remember where the last counted drain ended. A sentinel kNotCounted (all ones) marks "no baseline". TakeBlock reads the baseline and then resets it to kNotCounted at the start of each drain, so only two consecutive published-ended drains chain.

The client can write anything into the word, so I won't trust it blindly. An end position at or beyond capacity gives a zero span. An end that lies outside what the ring holds, or a count difference that can't fit, means I fall back to walking the records. The size detection in the constructor must accept all three file sizes. The test should mix honest words with an inflated count and a shifted end. It should then check that every sequence number is logged in order and that RecordsWritten equals the number of records logged.